Choosing Exit from the menu bar should leave the program the way closing the window does. At present the end-to-end suite checks the opposite: Exit leaves the settings file exactly as it was and writes no plot file. An operator who types the feed's address and port and the home position, lets the feed run, and then uses Exit should find those entries in the settings file and the measured range in the default plot file on the next start. The end-to-end test for Exit should check for that outcome and fail if either file is missing or stale.

The current end-to-end test for Exit, ExitWritesNeitherSettingsNorPlotFile, does this: it starts the feed, writes a data folder, captures the settings file before starting, starts the program, and presses Return on START. It then sends alt+e and expects the settings file to be byte-for-byte unchanged and kelvadrome1.dat, .max and .hex to be absent. That pins the behaviour in which Exit ends the program at once and skips the closing steps. The behaviour now wanted is that Exit runs the same closing steps as closing the window. The window-level test file header is being reworded to say so as well, so the old assertions are now wrong and need replacing.

A test that only asserts "a settings file exists" would prove little, because the program may write defaults. I want the file to contain values that only the operator's input could have produced. So I drop WriteDataFolder and the captured file and type into the boxes through the real window. The boxes are reached by keyboard: from the focused START/STOP button, three Shift+Tab presses pass the check box and the list and land on Long. Further Shift+Tab presses reach Lat, then Port, then the address. In each box I press ctrl+a before typing so the text replaces what is there, because the address box already holds 127.0.0.1 and the port box holds 30003. Typing uses a small per-key delay. The port I type is feedPort_, so START actually connects to the test feed. Then six Tab presses take focus back through Port, Lat, Long, the list and the box to START, and StartAndCompareWebAnswers presses Return there. I wrap the key and type calls in small lambdas that assert a zero exit status. That way a failed xdotool call is reported instead of being ignored, as the old unchecked alt+e call was.

I am relying on the tab order being exactly this. If the layout changes, the typed values land in the wrong boxes and the INI assertions fail. That failure is noisy, which is acceptable, and the comment records the order that is assumed. Typing 127.0.0.1 over the default still matters, because it proves the address box is reached and saved.

After alt+e and a zero exit status, I parse the settings file with ReadIni. I check telnet ip and port, and homestation latitude 52.0 and longitude 5.0, as typed. For the plot side I check that rangewindows.dat exists and call CheckDefaultPlotFile(ExpectedRangePlot()), reusing the existing helper for the range the feed produces. This mirrors what the close-by-window-manager tests presumably check. It probably needs a look that those helpers expect the default plot file rather than a kelvadrome1-named one.

The program side must actually route Exit through the close path. That code and the window tests, which are being renamed to descriptive object names such as feedHostEdit and feedLamp, change alongside this test. This test pins only the observable result: the typed settings persist and the plot is written on Exit.